The report drawing code depends on Qt's printing support for one routine that sends a document to a printer. Everything else in that code (PDF output, page images, the preview drawing) needs only painting and PDF writing, so anything that links the report code also has to pull in the printing module. I want the report core free of the printer dependency, with printing handled elsewhere. Printing must still use A4 in the report's orientation, drawn from the paper's corner, and honour the dialog's page ranges.

Today `print` takes a `QPrinter` and does several things. It sets full-page mode and tries to apply the zero-margin A4 layout from `a4Layout`. If the printer refuses that layout, it falls back to setting the A4 page size and the document's orientation. It then names the job after the report title, reads `printer.pageRanges()`, and paints each page via `paintPage`, skipping pages outside the ranges. Because of this one function, the file includes `QPrinter` and `QPageRanges`, and the header forward-declares `QPrinter`. Nothing else here needs them. `a4Layout` lives in the anonymous namespace and probably also feeds `writePdf`'s `QPdfWriter` setup, so it stays here.

I'll remove `print` and its declaration, along with the printing includes. The printing logic will probably move to the UI side, where the print dialog already lives. That code still needs exactly the same page layout. One option is to let it rebuild the A4/orientation/zero-margin layout itself, but two copies could drift apart. Instead, I'll move `a4Layout` out of the anonymous namespace and declare it in the header, with a forward declaration of `QPageLayout` replacing the one for `QPrinter`. That way the PDF and the printer share one definition, and `paintPage` remains the single drawing routine.

Whoever takes over printing must keep three behaviours: the fallback when the printer cannot print edge to edge, the 1-based page ranges, and calling `newPage` only between printed pages. I still need to check every caller of `report::print` and the build files, so the report library no longer links the printing module. A test should pin down that `a4Layout` returns A4 in the requested orientation with zero margins in millimetres, and that PDF output is unchanged.